When the flash tool runs a port in a child process, the parent learns the outcome but never learns which handset answered. It also cannot tell which device the port resolved to, or what build name the handset reported. A station that updates handset after handset needs these facts so it can report and record each unit. It also needs them to watch for the handset being taken off before it arms the port again.

Today the child talks to the parent through a small event set: step, progress, line, box, note and done. Step can carry a COM number and device while the port is still being searched. Done carries only ok, cause and text. Nothing says "this is the handset that answered". So a station slot cannot name the unit it just flashed or record its build name, and the parent cannot tell which resolved device to watch for departure. I could put this into fekDone, but done already has a fixed four-field line and its own meaning. A separate kind sent just before the result keeps done unchanged.

So I am adding fekHandset. It carries Com, the resolved Device, and Text for the build name, and the text is empty when the handset gave none. I am updating the Com/Device comments to cover it. The encoder and decoder need a "handset" name appended to the kind table, and a four-field layout. The tests should round-trip an event with a build name and one without. They should also refuse a line with a non-numeric COM and a line with the wrong field count.